The song-tree builder's header still uses the old conventions: its free functions (OrderByText, BuildSongTree, CountCaption) are capitalised, and the builder takes the old Decoder type. The rest of the project is moving to lower-camel-case function names and to the audio engine interface. Until this header matches, callers and tests are split between two styles and two types.

Today the header declares OrderByText, BuildSongTree and CountCaption with a leading capital. BuildSongTree takes a Decoder& and includes decoder/Decoder.h. The codebase is being renamed to lower camel case. In the implementation, RulesOf, TreeBuilder::Run and the column helpers become rulesOf, run, resolveColumns and so on. The builder stores an AudioEngine& now, the tests use FakeEngine, and the window class becomes SelectionWindow. This header has to follow, or the declarations won't match the definitions and link errors follow. I keep the parameter name `decoder` even though its type changes to AudioEngine&. That keeps the change mechanical and leaves behaviour untouched. Renaming the parameter everywhere can come later.

Beyond the renames, nothing changes. TreeOrder's values, TreeBuildResult's fields, the ORDER BY text and the caption format all stay as they are. Every caller of the three functions needs updating, and that probably includes the selection window's search code, which still needs a look. The tests should keep pinning countCaption output such as "選曲（ 0003/0123 件）" and an empty build giving no nodes, now through the new names and FakeEngine.